VEJAERRO returns its own "already said" result type, which the rest of the error handling does not use. It cannot be passed on as an ordinary status. Callers that show the message and then stop just drop that result, so the code never says that the failure was already reported. VEJAERRO's result should fit the common status flow. Where a caller stops after the message, the code should state that the result was told and is being ignored on purpose.

Today VEJAERRO gives back a console::Dito, feito for code 0 and falhou after showing the message. In this file ATUALIZA_INDICE (the Ocupado and link-on-read cases) and recuperaIndice (a link on the index write) call it only for the message and then return false, dropping the Dito unremarked. I am switching VEJAERRO to return rt::Status. Code 0 gives an empty status. Any other code gives console::jaDito with rt::Error::kIo and the name, so a caller could forward the failure and nobody shows the message twice. Keeping Dito would mean two failure vocabularies, while store::gravou and liberaGravacao already return a status that carries ignoreTold.

Here the calls still end the function with false. The minimal change is to mark each one with .ignoreTold(), which probably also keeps a must-use check quiet. The header drops the dito.h include. The other VEJAERRO call sites, in DISQUETE and poeArquivo, need the same marking. A test should check that code 0 leaves the status ok and shows nothing. A nonzero code should show textoErro exactly once and give a kIo status marked as already told.